When a derivative is calculated, every value below the root of the tree is still computed twice per request. For a left-leaning chain of additions, the two-argument function runs twice for every operator under the root. The values should be computed once and reused, so that a large tree costs half as many function calls.

Today the cost test for deep left-leaning chains pins the counting add at 2 * (operators - 1). The comment in the test explains why. The root's left operand is evaluated once to get its value, and then the same subtree is walked again to collect values and derivatives for the chain rule. Each node's value is therefore produced by two separate traversals. That is bounded per level but still duplicated work. The fix is probably to have the derivative walk return each node's value together with its derivative in a single pass, rather than evaluating first and differentiating afterwards.

The root still needs only its operands' values, not its own, so the expected count becomes exactly operators - 1. The test should pin that exact count, so a return to double evaluation fails. It should also check that the derivative still equals operators + 1. The section heading and the test comment need rewording to match the once-per-request claim. Other node implementations covered by the typed test have to change the same way, which still needs checking.